When render's output path lies in a directory that does not exist, or one the user may not write in, the tool reports a raw system error, exits as if the system had failed (status 1), and phrases write failures in terse strerror text. The tool should instead say plainly that the directory is missing or unwritable, treat that as bad usage (exit 2), and describe failed writes in user terms such as "the disk is full".

Today open follows links and, when the name does not exist, goes straight to createAnonymous in the resolved name's directory. It sets badUsage to false before that call, so any failure there, whether a missing directory, a denied permission or a read-only file system, is reported as a system failure. An ENOTDIR from lstat in followLinks comes out as "cannot use" on the intermediate name, with strerror wording. I want to check the directory up front: a helper, missingDirectory, walks the directory and the ones above it and says which is missing or is not a directory. It returns empty when the directory is fine. open uses it for a new name, and followLinks uses it on ENOTDIR.

Permission problems are not visible until the create is tried. Rather than probe with access(), I give createAnonymous an int failure out-parameter. open then sets badUsage only when that failure is EACCES, EPERM or EROFS. I also add writeFailure to map errno to plain words, and route systemError and the audio writer through it. For a FIFO or character-device output, a TMPDIR that names a missing directory should fall back to /tmp. Tests should cover a missing parent, a file used as a directory, a read-only directory giving exit 2, and the wording on a full disk.